The whole-game test `playsTwoGamesAndRemembersThePlayer` is flaky on slow builds such as sanitizer builds. It grabs the screen once after a fixed wait and expects the red win text to be visible. The X server may not have composed the window in time, so the check should tolerate slow updates instead of failing.

Right now, after checking the view's own rendering for red win text, the test sleeps 200 ms with QTest::qWait. It then takes a single grabWindow(0) of the screen, counts strongly red pixels inside winText mapped to window coordinates, and requires more than 200. Under a sanitizer build, 200 ms may not be enough for the composed window to reach the X server. The single grab then sees stale content and the count comes up short. Raising the fixed wait would only move the threshold and slow every run.

I'll wrap the grab-and-count in a lambda and poll it with QTRY_VERIFY2_WITH_TIMEOUT, using 5000 ms. That way a fast run passes on the first good frame, and a slow one gets several frames to catch up. The onScreen rectangle doesn't change while polling, so I compute it once outside. The failure message calls the lambda again, so it reports a fresh count. That count can differ slightly from the value that failed, which is fine for diagnostics. The threshold and color predicate stay as they are.